The report layer has almost no shared helpers: only the tick-state conversions. The folder tree, the report reader and the version display each need more. They need to convert report dates and times both ways and show them in the user's format. They need small text utilities, back/forward navigation history for the folder tree, cached shell icons per file type, and the product version of a file. Report time texts must read the same whatever the user's regional settings are. Unreadable texts must fall back to a fixed date instead of failing. These services should live in one place with clearly documented behaviour.

Today this header offers only CheckStateToDB and DBToCheckState, and it includes nothing beyond cstdint. Everything else the trees and the report code need has no common home. That covers date-time values, report time strings, file extensions, splitting and trimming, history, icons and version info. So I am widening the header into the full set of small report-layer services. The conversions get their own implementation file, and the rest is declared here as well.

The central design point is the date-time value. It is a double counting days since 30 December 1899, with the time as a fraction. Before that day the fraction runs forward from the negative whole day, so -1.25 means 29 December 1899 at 06:00. A plain multiply-by-milliseconds split would get negative values wrong. So I join and split explicitly: subtract the fraction when the day count is negative, and split on the truncated whole part. I do this without any time zone, because a report's wall-clock time has no daylight-saving gap or fold. Only DateTimeToQDateTime and its inverse cross into local QDateTime. Rounding the fraction to milliseconds can reach a full day, and then I carry one day in the value's direction.

For ReportStrToDateTime I deliberately do not use QLocale or QDateTime::fromString. The text comes as "yyyy-mm-dd hh:mm:ss" or "dd.mm.yyyy hh:mm:ss", told apart by a "-" or a ".". I rearrange it by fixed character positions into day.month.year time. Then a small scanner reads that order directly, so the user's settings cannot change the meaning. Years of one or two digits are expanded to within 50 years of the current year. Anything unreadable gives 1 January 1980, 00:00:00. The function must be callable from worker threads, which also argues for keeping it free of shared state. DateTimeToStr, by contrast, is for display and does use QLocale's short date. It leaves out the time at exactly midnight.

The rest are mostly precise contracts. GetFileExtension returns the whole name when there is no dot; the icon cache relies on that for extension-less files. SplitWideString returns the string unchanged when no delimiter occurs, and otherwise trims every part of characters up to code 32. The trim helpers touch only code 32. The history list owns its entries but not the tree nodes. AddHistoryItem with a null Current starts a list, and the free functions null their argument. The icon cache keeps keys and image indexes in parallel lists, plus a hash from case-folded key to position. That way ".TXT" and ".txt" share one image without a sorted, case-insensitive string list. I forward-declare TImageList, TSystemImageList and TVirtualNode so this header does not pull in the widget layer. TrimWorkingSet probably maps onto the allocator's trim call, given the malloc.h include.

Other code has to follow. There are implementation files for the history, icon and version parts. Callers need to switch to these names. The tree code must pass its image lists to FillIconList and GetIconIndexByExt. GetProductVersion reads only the block for language 0419 with code page 04E3, and otherwise returns empty; callers should expect that.

Tests should pin both report text forms and a two-digit year. They should check that garbage gives 1980-01-01. They should round-trip negative values like -1.25 and check millisecond rounding near a day boundary. DateToReportStr should give a year without leading zeros. Further cases: extension of a dotless name; split with and without delimiters, including empty parts; trims that leave tabs. Also check that icon keys differing only in case share an image, and that the history free functions leave null pointers.